When a figure stands still in a gate that opens a menu page (a type 19 boost with parameter 12 set), the page is opened again on every pickup check. A page that is already open gets reopened, which wipes out whatever the player has typed into it. A page the player has closed pops straight back up under a figure that cannot move. The page should open once when the figure arrives. It should open again only after the figure has left the gate and come back, or after the level is restarted.

At present Check_Pickups skips a type 19 boost when Show_Mode is 1, when Params.Bytes[1] is clear or when it does not touch the figure. A gate does not disappear in Take, so as long as the figure overlaps it, Take runs on every check and the page is opened each time. I want a per-boost flag, Page_Gate_Spent, that Take sets for a type 19 boost with Param_Int(12) nonzero. Check_Pickups clears the flag whenever the gate does not touch the figure and skips the gate while the flag is set. A global cooldown or a timer would be the wrong tool here. A timer would still reopen a closed page under a stuck figure, and what I need to track is presence in the gate, not time. Only page gates carry the flag. Ordinary goal gates that finish the level must keep their current behaviour. The flag also has to be cleared in TBoost::Reset, so that Reset_All makes a figure that is still inside the gate open the page again.

The test places the figure at 200 (in the gate) and 500 (away). The sequence is three ticks in, one away, two in, one away. The "menu 1" count should go 1, 1, 1, 1, 2, 2, 2. Nothing should be left held at the end. I also check the restart case: one more visit brings the count to 3, and Reset_All followed by a check with the figure still in place brings it to 4.